Primer dimer checks can only ask for the most stable duplex of two primers anywhere. For extension what matters is a duplex in which the 3' end base of the first primer pairs, as ntthal reports with its END1 mode. We need that option for dimer free energies and structures, and ntthal's ANY results must stay as they are. We also have no check that our numbers agree with ntthal on structures with a clear optimum. Hairpin free energies seem to be off by a small salt term. Both should be pinned down against ntthal reference values.

Today `Folding` fills a table of cells over bases i of A and j of B. At each cell where the bases can pair, `endRight` lets a structure close there, adding initiation (duplexes only), dangles and terminal mismatches. So a duplex can end at any paired base. `dimer` and `dimerDG` take no mode, and `dimerDG` swaps the two sequences into a fixed order so that the value is bit-for-bit the same either way round. Nothing limits a structure to ones that pair the last base of seq1.

Running the full search and then keeping the result only if its last pair sits on the final base of A would be wrong. The best duplex that ends there is often not the global optimum, and the full search would report nothing or the wrong structure. The restriction belongs in the recursion. I'll give `Folding` a flag that lets a cell close the structure only when i == n - 1. Every other recursion stays as it is, so stacks, bulges and internal loops inside the duplex still work, and the 5' end of seq1 and both ends of seq2 can still dangle or stay unpaired. The loop bounds used for pruning are lower bounds on free energy, and narrowing the set of structures can only raise the optimum. So pruning should still be valid, but I'll look over `LoopBounds` to confirm. The public call gets a mode argument that defaults to Any, so current callers keep ntthal ANY behaviour.

End1 is not symmetric, so the swap in `dimerDG` must happen only in Any mode. Otherwise dimerDG(a, b, End1) would quietly compute the constraint on the wrong primer. I'll update the header comment so that the symmetry promise covers Any only.

On hairpins, I think our salt correction counts one phosphate step too many. ntthal gives a hairpin stem of k pairs k - 2 steps of salt entropy, and a duplex of k pairs k - 1. Our stem start always adds a full step. Taking one `saltG_` off at the closing end of a hairpin stem should bring us in line with it. Enthalpy has no salt term, so dH should already match exactly.

The tests should read a reference table of ntthal's dG and dH. It should cover hairpins with loops from 5 to 30 bases, a bulge, a 5' dangling base, and 50 mM and 1 M salt, plus duplexes with dangling ends and a bulge under both ANY and END1. dG should agree within 0.05 and dH within 1e-6, and the test should fail if the table yields no rows. A second test should pin down End1 itself. Its last pair must be the final base of seq1. It must never be more stable than Any, and it must equal Any when the best duplex already ends there: with seq2 dangling past the 3' end, or with extra unpaired 5' bases on seq1. It must be weaker when two 3' bases cannot pair, or for a longer pair whose best duplex lies elsewhere. `dimerDG` in End1 must also match `dimer`.